The domain-to-ASCII conformance test against IdnaTestV2 silently skips two vector entries because the mapping table used a newer Unicode version than the vectors. Now that the vectors and the mapping table should agree on Unicode version, those skips hide real coverage. Every non-empty vector should run and be checked, so any remaining disagreement shows up as a failure.

Right now AgreesWithIdnaTestV2 skips an entry when its input is empty or when it appears in the newer_unicode map. That map holds two inputs whose expectations the comment says the mapping table's newer Unicode changes: one where U+3E8AC was unassigned when the vectors were made, and the same input with its last label spelled as jamo. Those were workarounds for a version mismatch. With the vectors and table probably brought to the same Unicode version elsewhere, the exemption is stale. Keeping it would let these two cases pass unchecked even if they now disagree.

I delete the map outright rather than emptying it, since an empty exception table invites future skips instead of fixing the data. The skip condition goes back to just input.empty(), which the vectors' own runner also skips, so that comment stays as it is. Without the map, nothing else uses the map header, so that include goes too. The skipped counter now only counts empty inputs. What the test should pin down is that both former exceptions run and match the vector expectations. If they fail, the vector or table update still needs a look, not another skip.